Several source and test files define small helpers with very generic names inside anonymous namespaces, such as box, idsOf, Outcome, kMax, kButtonHeight and fail. Each file compiles fine alone. When files are compiled together, as in a combined or unity-style build, these names probably collide or overload one another in confusing ways. That blocks or muddies such builds. I want each file's local helpers to have names that cannot clash with another file's, with every test asserting exactly what it asserts today and no change in behaviour.

In the box list merge test, the anonymous namespace holds a factory called box(id, name, status) that builds an LMQBoxModel, and a helper idsOf(const Boxes&) that collects the ids in order. The app state test has its own idsOf taking an LMQAppState, and it uses box as a loop variable. Anonymous namespaces from different files end up in one scope when the files are built as one translation unit. The two idsOf functions would then quietly become overloads, and a free function named box next to variables named box is at best confusing. The same risk probably applies to Outcome in the HTTP test, kMax and kMin in the numbers test, kButtonHeight in the alert view and fail in the output folder code. Each is a generic name another file could plausibly define too.

The fix I choose is to rename each helper so the name says what it belongs to. In this file, box becomes mergeBox and idsOf becomes mergedIds. In the others, idsOf becomes stateIds, Outcome becomes WireOutcome, kMax and kMin become kInt64Max and kInt64Min, kButtonHeight becomes kAlertButtonHeight, and fail becomes refuse. I could instead wrap each file's helpers in a uniquely named namespace. But that adds qualification noise at every call site, and plain renames keep the files as readable as they are now. The signatures and default arguments stay as they are. Only the names change.

Every use in each file has to follow its rename, including the loop in LongListsMergeInOnePass and the calls around the nullptr entry in the first test's list. The test names and expectations stay as they are, so the ordering 5, 4, 3, 1 and the identity check on kept still pin down the merge behaviour. It is probably worth building the touched files together once, to confirm nothing else still clashes.